Some source files don't match the project's formatting style. The trailing comments on the PLIKTABLICAKV_L member declarations are padded out to a wider column than the formatter produces. Elsewhere, a long one-line enum declaration exceeds the line width. The formatter should leave these files unchanged so that real edits stand out in review.

In PLIKTABLICAKV_L the member declarations (holdslock, keeping, startsize, startcount, startheader, kept) carry trailing comments. Those comments are aligned two columns further right than needed. The widest declaration is the std::map<long, Kept> kept line, so aligning to it leaves less padding. The formatter probably aligns consecutive trailing comments with a fixed two-space gap after the longest statement. That would explain the mismatch, so I'll re-align the comments that way. The declarations, default initializers and comment wording stay exactly as they are.

I'll apply the formatter's output instead of hand-tuning widths, so later runs stay stable. The same pass breaks the TableOp enum in the faulty-files helper into one enumerator per line, because the single line is too long. This is whitespace only, so no behaviour changes. The check is that the build still compiles and the formatter reports no further differences on these files.